When the command-line renderer sets the desktop background successfully, the "Desktop background set" notification often never appears. The program exits before the D-Bus call goes out. The notification should reliably reach the notification service before the program ends, without holding up exit for long.

Today `Notify` is fire-and-forget and returns void. When there is a bus address, it creates a `TBusProbe` parented to the caller, with a single-shot `QTimer` limit. The probe deletes itself once the service answers or the timeout passes, and the function returns without telling the caller anything. In a GUI that is fine, because the event loop keeps running. A one-shot command that returns right after `SetAsDesktopBackground` tears down its loop, though, and the probe may never have sent the call.

The smallest fix is to have `Notify` return the probe object, or nullptr when `busAddress` is empty. That lets a caller about to exit wait for the probe's `destroyed` signal. I prefer this to making `Notify` block, because the GUI path should stay asynchronous.

The background setter stores the result in a `QPointer`, so the pointer goes null once the probe deletes itself. The publisher passes it through. The render path then runs its loop until the notification is destroyed or a short limit passes, whichever comes first. The empty-bus case must still return null so nobody waits on nothing. A test should start a private bus with a notification service, then check the service was told by the time the program has exited.